When the shared database server cannot be reached, the clerk's message box should hold only the program's own Spanish sentence. It should give the server and port and ask them to wait and try again, with nothing placed in front of it, such as an error number. The same should hold when a window catches the failure and shows it as its error. Today the test only checks that the sentence appears somewhere in the text. A prefix could slip in unnoticed, and the clerk would then see clutter before the message that matters.

The connection test for [DataBase] already opens the company database against 127.0.0.1 port 1 with OpenComDb. It checks that exactly one box is shown and that the Spanish sentence about the unreachable server appears in it. It also checks that no English words and no password leak into the box, and that no password leaks into the log. The check uses find, though, so an error number or any other prefix before the sentence would still pass. That path is only one of two. A window that calls OpenDatabase directly gets a QsrError, and its catch block runs SetErr followed by MsgErr(e.what()). That route could put the error's number or some other text ahead of the message. Nothing covers it today.

I want both routes held to the same rule: the box begins with the program's sentence. I am changing the existing expectation to rfind at position 0 instead of adding a second check beside it. I am also reproducing the window's path in the same test. It clears the sink, calls OpenDatabase with connect options for the same dead port and a short connect_timeout so the test stays quick, and treats a successful open as a test failure. The catch calls SetErr and MsgErr as a window would. After that the test asserts one box whose text starts with the sentence naming the server and port. That needs includes for the headers declaring MsgErr and QsrError.

The same rule, one box written in the program's words with nothing from the database ahead of it, is being pinned in the other save and close tests. This test keeps connection failures in line with them. SetErr and MsgErr probably need a look so that they do not prepend the error number when the text is already the program's own.